When a save cannot be opened, loaded, committed or restored from its backup, the user gets only the program's own generic message. The operating system's reason, such as a full disk or denied access, is lost, so the user cannot tell what to fix. The wanted outcome is that the system's own words for the failed file call are passed up alongside the program's message, on Windows as well as on POSIX. Failures that explain nothing beyond the error itself, such as a missing file or a lock held elsewhere, should add nothing.

In the Windows file layer, FromLastError reads GetLastError and maps it to a FileError, and then the code is thrown away. That code is the only place the system's reason ever exists. The file-system interface is gaining a virtual TakeLastFailure that returns the reason once and then forgets it, so this implementation has to provide it too. Otherwise the class won't compile.

I'll capture the code in a local, and for anything other than success, file or path not found, file exists, already exists or lock violation, I'll turn it into text with FormatMessageW into an allocated buffer. The buffer is freed with LocalFree. I'll strip any trailing newlines, carriage returns and periods so the reason reads as a bare clause, then convert it to UTF-8 with WideCharToMultiByte. If FormatMessageW returns zero, I simply keep the previous text. The result goes into a file-scope string. A single global is fine because one program thread drives the layer, and the POSIX side keeps its own global in the same way. TakeLastFailure swaps the string out with std::exchange, which needs <utility>, so a stale cause doesn't leak into the next report. Callers like CSaveGame's Bind, Load and Commit, and the backup-restore path, are probably clearing the cause at the start of each operation.

A test should check four things on Windows. Ordinary "not found" and lock failures must leave the cause empty. A real failure such as access denied should yield non-empty text with no trailing period or newline. A second take should return empty. Cross-platform behaviour can be pinned down through the fault-injecting file system.